The list of file names the loader's own programs go by in the program folder (nurvloader-cli, NurvLoader, NurvLoader.exe, and nurvloader-cli.exe on Windows) is private to this file. Other code that needs to recognise the loader's files, such as anything that skips or protects them, has to keep its own copy, and the copies can drift apart. The list should be available outside this file from one place, while the refusal to overwrite loader files keeps working as before.

Right now the names live in kLoaderFileNames, a constexpr std::array of const char* inside the anonymous namespace. Only DestinationRefusal uses it, running std::any_of over the array and comparing each name through Comparable against the destination's filename, and only when the parent path equals the Program folder. Because it sits in an anonymous namespace, nothing outside the file can reach it. I plan to move it behind a named function, LoaderFileNames, that returns a std::span<const std::string_view> over a function-local static constexpr array. I choose a function rather than an exported constant because it keeps the #ifdef _WIN32 entry inside this file, exposes no array size that differs between platforms, and avoids questions about initialisation order. The declaration goes in the header, probably next to OwnedFolders, and that header needs <span> and <string_view>.

DestinationRefusal then iterates over the span. Comparable takes a const std::string&, so each string_view has to become a std::string before it is passed in. The check works as it did: lower case on Windows, the Program folder parent required, and the running-loader FileId check unchanged. A test should check that the span holds the three shared names, plus the .exe CLI name only on Windows. It should also check that writing any of these names into the program folder is still refused, and that on Windows a differently cased spelling is refused too.